The structure fields layer (numbers, text, byte strings and checksums at fixed offsets) still stores offsets, lengths, checksum ranges and document sizes as 32-bit values. The editor itself now handles documents past 2 GiB, so a field or checksum placed beyond that point cannot be typed, shown, checked or fixed correctly. Offsets get cut off in display and rejected when typed, and size checks use a shortened document size. Fields, checksum ranges, the field dialog's selection and profile entries should accept and report any position in a large document, just as they already do for small ones.

Everything in this header that describes a place in the document is an int32_t: TField's Offset, Length, From and To, TCoverage, TChecksumRange, and the size, caret and selection arguments of FieldProblem, Coverage, RangeProblem, FixProblem, PlanFixOnSave, FieldAt, NewChecksum and FieldFromEntry. The editor below it already works in 64-bit positions. The search code's TShiftedSource, SelectMatch and ReplaceMatch, ClipRange and the field dialog's SetDocument are all moving to int64_t as well. So the fields layer is the narrow link. It gets the document size as a 32-bit value, and a field sitting past 2 GiB cannot even be represented.

The problem shows up in a few concrete places. OffsetText formats with "0x%X" after a cast to unsigned, which drops the high bits of any wider offset. ParseOffset goes through TryStrToInt, so a typed "0x100000000" comes back as "no position" instead of a valid offset. FieldProblem already widens with int64_t{field.Offset} + width so the sum cannot overflow. But it compares that sum against a size that was narrowed to 32 bits before it got there, so the check is only as good as its input.

I am keeping the types signed rather than moving to size_t or uint64_t. To uses -1 to mean "to the end of the document", and RangeProblem and ParseOffset both test for values below zero. An unsigned type would break that sentinel and turn those checks into wraparound bugs. Clamping or refusing documents over 2 GiB in the fields code is the other option, but it would make fields the one feature that stops working on documents the rest of the editor opens. So I widen every position, count and size in the header to int64_t, and change the matching definitions. That includes ReadBytes in the implementation, which has to take 64-bit offset and count to match TByteSource.

In the implementation, OffsetText moves to "%llX" with an unsigned long long cast, and its buffer grows from 16 to 24 characters to fit the longer output. ParseOffset switches to TryStrToInt64. ParseRange's start, end and count optionals become int64_t. Its byLength arithmetic was already done in int64_t, so that part just stops needing the widening. FieldWidth returns int64_t even though the widths themselves are small, so callers never mix types. The int64_t{...} casts left in FieldProblem become redundant but harmless. The defaulted operator== on TField keeps working unchanged.

Callers still need a look. Anything that stores a FieldWidth, a Coverage count or a parsed offset in an int32_t local, or passes them to a 32-bit API, would quietly truncate again. The likely places are the field dialog's stored FSize, FSelFirst and FSelCount, the fields table, checksum computation over a coverage, and the profile reader and writer, which probably parse offsets through ParseOffset. Anywhere a size_t is built from a count, as ReadBytes does for its vector, should only ever see non-negative values.

Tests should cover a few specific cases. OffsetText of a value above 0xFFFFFFFF should print all of its digits. ParseOffset should accept "0x100000000" and "$100000000" and still reject negative numbers. FieldProblem and RangeProblem should accept a field or range ending exactly at a size larger than 2^31, and reject one a byte past it. Coverage with To = -1 on such a size should give a Count above the 32-bit limit. ParseRange should handle a length that takes the last byte past 2^31, and a profile round trip should keep an offset that large unchanged.